On Windows, a serial port whose USB adapter is pulled out, or whose Wine pseudo-terminal hangs up, is not reliably reported as gone. A read or write that fails just fails, so callers cannot tell a vanished device from a passing error. The wait for a vanishing device also leans on calls that are not dependable there. The port's disappearance should be noticed and reported as "gone" promptly on Windows and under Wine, while a healthy port that aborts one transfer should not be mistaken for a removed one.

Today the header says a transfer's gone flag means a hang-up, EIO, ENXIO or ENODEV, which are POSIX conditions. On Windows, write_port folds any WriteFile failure into a plain failure. read_port's check, device_answers, only reports whether ClearCommError succeeded and drops the error code. Removed adapters fail with a spread of codes depending on the driver: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED. Wine gives ERROR_NOT_READY for a terminal that hung up. Several of these also occur on a healthy port, for example when a line error aborts a read. So I will count a failure as gone only when the error is in that set and the driver, asked again through ClearCommError, fails with one from the set too. A healthy port answers that second call.

For wait_until_gone on Windows, calling on the handle from another thread while a read is in flight is not reliable everywhere. Instead I will poll device_present four times a second. A removed name then shows up within about 250 ms. A device that fails but keeps its name is caught only when a transaction fails.

device_present needs its own rule. It checks QueryDosDevice first, and for a name missing there it falls back to an open with no access. This is needed because Wine leaves dosdevices-linked ports out of that namespace. Under Wine, a dead link then reads as absent, and a port held by another program reads as present.

Tests should pin down three things. A single aborted transfer on a live port is not reported as gone. A removed device is reported as gone. device_present's answer is right for a missing name, a busy port and a broken link.